The settings files do not treat their lines the same way. general.cfg and cheats.cfg drop a line that has no equals sign without saying anything, while controls.cfg reports it. A file saved with Windows line endings leaves a carriage return on each line, and only some callers strip it. An integer too large for an int is quietly clamped, so a typo becomes a huge value. The 64..16384 window-size limits are checked by one caller and are not part of size parsing. I want one set of line rules for every file, out-of-range numbers refused, and size limits that refusal messages can name.

Today `load` skips blank and "#" lines itself and then calls `split_setting` on what remains. It looks at `LineRules` to decide two things: whether a line with no equals sign gets reported, which only controls.cfg asks for, and whether the ignored line is shown in quotes. The result is that a stray word in general.cfg or cheats.cfg disappears without a trace. Carriage returns are never handled here. The gfx loader has a `trim_value` that strips '\r' and spaces from the value. A line holding only "\r" is not empty, so it is not passed over as blank. Numbers go through `read_leading_int`, which uses `strtol` and clamps the result to the int range. That means "99999999999" reads as INT_MAX and no one is told.

I want the per-line decisions made in one place, so I am replacing `split_setting` with `read_setting(line, problems)`. It drops a trailing '\r' first, then passes over blank and "#" lines, and reports any line without '=' through the problem report. Every file now reports such lines, and the `report_lines_without_equals` switch has nothing left to choose, so `LineRules` goes away. The only real difference left between files is how an ignored line is displayed. I am making that a `Shown` value (`AsIs` or `Quoted`) held by the `ProblemReport`. `ProblemReport::ignoring(line, why)` builds "ignoring LINE", or "ignoring 'LINE'" when quoted, and adds " (why)" when a reason is given. Keeping the display choice in the report means `read_setting` and `load` format both kinds of ignored line the same way, instead of each call site building the text. controls.cfg then passes `Shown::Quoted` instead of the two flags. `Setting` gains `line` so `load` can report the refused line with the '\r' already removed.

For numbers, `parse_int` should refuse a value outside the int range rather than clamp it. It should also accept a leading "+", and `parse_number` should do the same. `leading_int` is rebuilt on `parse_int`'s reading, and it returns 0 when the text does not start with a number that fits. The window limits move into `parse_size` as `min_size_side` and `max_size_side`. `size_text` gives refusal messages the wording "WIDTHxHEIGHT, 64..16384 each". With that, `set_window` only has to check for a result, and any other caller of `parse_size` gets the same limits.

There are edge cases. A CRLF "#" comment is still a comment. A "\r"-only line becomes blank and is passed over. A line like "key\r" with no equals sign is reported without the '\r'. The first '=' still splits the line, so a value can contain '='. The key's trailing spaces are trimmed by `trim_trailing_spaces` as before.

Other code has to follow. gfx's `trim_value` is no longer needed for '\r', but it also removed trailing spaces from values. Exact comparisons such as `value == "auto"` need a look so a trailing space does not make them fail. Any other user of `split_setting` or `LineRules` has to move over. The includes for `climits` and `cstdlib` can go once `strtol` is gone. The wording of the ignoring messages stays as it was for both styles.

Tests should cover these points:
- A CRLF file loads the same as an LF file.
- A line without '=' in a general-style file is reported unquoted, and in controls.cfg it is quoted.
- `ignoring` with a reason gives the bracketed form.
- `parse_int` accepts "+5" and " 7 ", and returns nothing for "99999999999".
- `leading_int("99999999999x")` is 0.
- `parse_size` accepts "64x16384" and refuses "63x100" and "100x16385".